The file dialog tests spell out the same two steps every time a script wants to enter text and confirm it: type into the path or name field, then push a Return key to the window. This pairing is repeated across many test cases, sometimes inside multi-line lambdas that exist only to hold those two calls. It makes the scripts noisy and easy to get subtly wrong, since a forgotten key press changes what the test checks. I want the "type then confirm" step to read as one action in the test fixture, with test behaviour unchanged.

Right now the fixture offers `TypeInto(window, field, text)` and exposes `fHost`, whose `PushKey(window, kHostReturn)` simulates pressing Return. Each scripted step that submits text calls both, one after the other. This happens in the folder-entering test when "zdir" is typed into the path field, in the full-path case with "Adir/../Adir/inner.txt", in the unreadable-folder test with "b.txt/deeper", in the overwrite test with "fresh.qpm", twice in the extension test ("refused" and "exists.txt"), and in the table-driven test where the field is chosen by `r.save`.

The need is readability. The two calls always come together, with the same window and always `kHostReturn`, so they form one gesture: submitting a field. Several lambdas are spread over four lines only because of the pair. If I fold it into one fixture method next to `Run`, `Chosen` and `Request`, most of those lambdas become one-liners and the script lists show the dialog sequence more clearly.

The code suggests a couple of other routes. I could give `TypeInto` a flag that also presses Return, but a bare boolean at the call site says less than a separate name, and the callers that only type would have to change or take the default. I could also write the text with a trailing newline, but that depends on how the text control treats newline characters, which I would still need to check, and it would change what reaches the field. A small protected member that calls `TypeInto` and then `fHost.PushKey(window, kHostReturn)` keeps the exact event order the tests rely on now. I'll call it `Submit` and give it a one-line comment.

On signatures: `TypeInto` takes the field as a `const Quor_TextControl*` and the text as a `std::string`, and the call sites pass both `Dialog(w)->PathField()` / `NameField()` results and `fDir.File(...)` strings. So the helper should take `uint32_t window, const Quor_TextControl* field, const std::string& text` and forward them. I still need to confirm that `TypeInto` really takes that pointer type, so the ternary in the table-driven test, which picks between the name and path fields, still compiles. I'll place the helper after `Chosen()` and before `Request`, since it uses `fHost` and `TypeInto`, both of which the fixture can already reach.

Some steps type without pressing Return, or do other things first, such as collecting `status`, beep counts and row counts in the unreadable-folder test, or pushing to `asked` in the extension test. Those steps keep their extra statements and only replace the pair with the helper. The order stays the same, so the values are still read before the text is submitted. `Escaping` wrappers and any steps that do not submit stay as they are.

No new test is needed, since this is a pure refactor. The existing assertions are what must hold afterwards: the folder sequence recorded in `seen`, `Chosen()` resolving "Adir/../Adir/inner.txt" to `fDir.File("Adir/inner.txt")`, the "no file" status after the bad path, `Run` returning 0 or 1 as before, "exists.txt" still reading "keep", and the `asked`/"open" record. If every one of these passes unchanged, the helper does exactly what the old pair did.